When a command works on a mode file, the settings loader reads the image through the mode-file reader and then opens the file a second time to pull the model name and versions out of the header, using hard-coded offsets. Header parsing should live in one place, so that the identity a command saves back stays consistent with what the reader checks.

Right now `LoadSettings` calls `ReadModeFileImage`, which opens, reads and validates the file and copies only the image. It then reopens the file with an ifstream and reads `kModeFileHeaderSize` bytes. A local `HeaderText` helper cuts the model name and the two version texts out of that header, at literal offsets 4, 36 and 47, each field ending at the first zero. That means a second open with no error check. It also means two copies of the header layout, and the copy in the command code uses magic numbers rather than the reader's offset constants.

The reader already holds the whole file in memory after its checks pass, so I'll add an optional `DeviceIdentity*` parameter that defaults to null. Existing callers keep compiling unchanged. On success the reader resets the identity and sets `protocolCode` to `kSupportedProtocol`, since a file of any other version is refused anyway. It then copies the raw fields with `kModelNameOffset`, `kMcuVersionOffset` and `kDspVersionOffset`. On failure the identity is left alone. I'll document that in the header and include `DeviceIdentity.h` there. After that, `LoadSettings` passes its identity through, and `HeaderText` and the second read can go.

One point needs checking: the copy now keeps the fixed-size, zero-padded arrays as they are, instead of trimming at the first zero. Whether the saved-and-reloaded identity still matches should be pinned by a test. That test should also check that a rejected or short file leaves the identity untouched, and that the version fields sit at the offsets the constants give.